Some sources are out of line with the project's formatter configuration. Short one-line member functions such as showScreen are spread across four lines. A long initializer list of label/field pairs is packed unevenly. Wrapped calls and using-declarations do not follow the configured style. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in later reviews.

In Form1 the results vector pairs each QLabel with its std::string field, and it is laid out four pairs per line with ragged alignment. Form1::showScreen, like the same method in frmTaxInfo, frmYearTot and DialogNonCity, only calls m_binding->show() but takes up a full braced block. The formatter's settings probably allow short functions on a single line and want initializer entries arranged in even columns. So the fix is to reformat by running the formatter, not to hand-tune each file. Every edit is whitespace or ordering only. The results vector must keep its nine pairs in the same order, since the loop that calls m_binding->caption walks it in that sequence.

The same pass touches other files. In the test runner it reorders the using-declarations and rewraps the find_if call. In the TALLYRIN_FORMS_TEST macro it places the brace initializer across continuation lines. That macro reformat needs a careful read, because a bad backslash continuation would break the build. No new behaviour needs a test. What matters is that the project still compiles, that the forms tests still register and run by name, and that a second formatter run leaves the tree unchanged.